The main menu is slow to appear at startup because every course picture it shows is read from disk on the window thread, one at a time, while the window is being built. Those reads should overlap with the rest of startup, such as setting up fonts and building the menu, so the menu opens sooner.

Today LoadCoursePicture checks QPixmapCache. On a miss it reads the file synchronously on the calling thread through a QImageReader that is given the format up front. So building the menu stalls on each picture in turn. I want the header to offer two things. One is a way to start reading a list of pictures on a thread of their own. The other pulls the picture paths out of a stored layout's bytes, so the startup code can read the menu layout early and hand its pictures over before fonts are registered. LoadCoursePicture then takes the read-ahead result if there is one and waits on it, and otherwise reads as before. Its comment should say that each picture is read once and shared.

The background thread gets QImage only, not QPixmap, which has to be made on the window thread. Data paths are resolved before the thread starts. Paths that are already pending are skipped. Taking the entry out of the table on first use keeps it from growing. Tests should check that a path given to the prefetch yields the same pixmap as a plain load, and that the same path can be prefetched twice without harm. They should also check that the path extraction returns the picture strings in order.